Name lookups hand back plain strings, and a failure shows up only as text beginning "error: ". Callers have to compare against that text to tell a failed read from a real name. Failures should be distinguishable without parsing text, while the text stays the same wherever it is still printed.

This file builds a fuzzing corpus from installed fonts. For each .ttf and .pfb it seeds an "html_line" input from truetype::TTEnglishName or type1::T1Name, handing the returned string straight to fuzzing::htmlLineInput. The lookups now return a runtime::FullName rather than a std::string. Other callers read `.text()` for the printable form or check `failure.has_value()` / `failedWith(...)` to detect errors. So the calls here no longer yield a string, and I have to take `.text()` explicitly.

I keep the seed as the text, error text included, rather than skipping failed lookups. The html line is built from whatever the batch runs would print, and an "error: ..." line is still a valid, interesting seed. Nothing else in this function changes. The .pfb window of 3072 bytes and the name and report entries stay as they are. The existing corpus contents should come out byte-identical; a quick check is that seeds generated before and after compare equal.